The speed benchmark for sentralign-eval only times the whole corpus, on one thread and then on two. That hides whether a single slow cluster caps what threading can gain. Its default of 150 relations per cluster is also more than a real-size cluster has. The benchmark should also report which cluster is slowest on its own and how long it takes, and its defaults should match a real cluster.

Right now the benchmark builds a corpus of `o.clusters` clusters and calls `timeRun` once per jobs value, one and then two. For each it prints total seconds and milliseconds per cluster. With two threads the wall time can only fall as far as the slowest single cluster allows. The per-cluster average cannot show a skewed distribution. I suspect the cycle removal in method 6 takes most of the time on some clusters. So after the threaded runs I want to loop over clusters 1 to `o.clusters`, time each `dir + "/C" + c` directory alone with one job, and track the maximum. Then I print the slowest cluster's name and its time, keeping the Portuguese wording the other output uses. I reuse `timeRun` rather than adding per-cluster timing inside the tool. That keeps the measurement identical to the whole-corpus runs, though each call probably pays process startup, which is fine for finding an outlier. The loop runs before the cleanup, so the directories still exist.

The default `relations` drops from 150 to 70 so that a default run resembles a real cluster, 3 texts of 30 sentences. The header comment should say this, along with the new per-cluster pass. Edge case: if every time were zero the report would name C0. With real runs the times are positive, so I accept that. Nothing is checked, so this needs no test beyond running the benchmark and reading the new line.